When a value in the key/value input has escape sequences right next to commas, as in KEY=\x41, b\,c, it should still come out as one value with the escapes decoded. A hex escape and a backslash-comma pair near a comma must not throw off the comma handling, since real paths can contain both.

The existing table-driven cases already show the intended rules. A value with backslash escapes such as "other escapes" or "escaped backslash" keeps its commas and comes back as one decoded string. Quoted items, in contrast, are joined as "a,b". What the table does not cover is a backslash placed in front of the comma itself, since "other escapes" already has \x672c sitting directly beside a comma. I suspect the step that decides between "escaped single value" and "comma-separated list" probably looks at the text near the commas before the escapes are decoded, so \x41 followed by ", " or the \, pair could be misread. I need to check that code path.

The new case should fix the expected result for KEY=\x41, b\,c as exactly "A, bc". The hex escape decodes to A. The literal ", " after it is kept, including the space, so the value is not split or trimmed at that comma. The backslash-comma pair adds nothing to the output. This case sits next to the other escape cases in the same table and uses the same parser entry point, so it runs the same check as its neighbours. If the parser does not already give this result, I have to change the escape handling to match the test, not weaken the test to fit the parser.